When a field is longer than the input buffer, the buffer grows with realloc. On Windows the heap moves a large block to grow it, so for a moment the field sits in memory twice. With a very long field this doubles peak memory and can run out of memory on a field that would otherwise fit. On Windows, reading a long field should no longer need room for two copies of it. Other platforms should behave as they do now, and the buffer should still go back to its ordinary size after a long field.

Today the input buffer is a Bytes holding a malloc'd block of input_buffer_size. In next_fields, when less than a quarter of input_buffer_size is left past the kept bytes and the end room, resize grows it by half with realloc. A size above SIZE_MAX / 3 * 2, or a refusal, sets ENOMEM and ends the input. Once the long field is printed, drop_whole calls shrink. On Windows, shrink copies the rest into a fresh malloc block and frees the large one, because some heaps shrink in place and keep every page. Elsewhere it reallocs down, since glibc returns the pages.

The trouble is growth, not shrinking. A Windows heap realloc of a large block usually allocates a new block, copies into it, and then frees the old one, so the old and new buffers briefly exist together. For a field close to the machine's memory, that peak is what fails. glibc can grow large blocks in place with mremap, so this is Windows-only. I'll keep realloc there and just rename resize to grow.

On Windows I want address space that grows in place: reserve a range with VirtualAlloc MEM_RESERVE, then commit more of it as the field grows. Committing inside a reservation never moves data, so only one copy ever exists. Reserving the biggest range up front would make every long field pay the bookkeeping for a huge reservation. Reserving exactly what is needed would make me move again. So the first move out of the heap goes to a small range of 32 MiB. If the field outgrows that, it moves once more, into a range as large as physical memory, since no field can be longer than that. The size is capped at 1 TiB on 64-bit and 2 GiB on 32-bit address spaces. If that size can't be reserved, I halve it until the attempt succeeds or the size drops below what is needed. That gives at most two copies in all, both while the field is still small relative to memory.

This means the buffer must know how to free itself. A VirtualAlloc range must be released with VirtualFree MEM_RELEASE, not free. So the header swaps Bytes for a unique_ptr with a FreeInput deleter that records the reserved size: zero means a heap block. The deleter carries state, so the order in grow matters. reset runs the old deleter, which frees the heap block or the smaller range, and only then do I store the new reserved size. In shrink, likewise, reset releases the range before reserved is set back to zero. make_input has to build the new pointer type. Other users of Bytes-typed Input may need a look. If commit fails after a reserve, I release the new range and report failure, leaving the old buffer intact.

Edge cases: cap may be just above first_range on the first move. reserve only tries sizes at or above cap, so it returns null rather than reserving too little. While cap is within the reservation, growth just commits up to cap from the base; already-committed pages committing again is fine. If GlobalMemoryStatusEx fails, I fall back to the address-space cap. The ENOMEM bound in next_fields stays as it is.

Tests should pin down a few things. A field longer than input_buffer_size, and one longer than the first range, must come through intact across both moves. Afterward the buffer must return to input_buffer_size, with its remaining bytes kept and reserved back at zero. Freeing an Input at any stage must use the right release call. Non-Windows behaviour should be unchanged.